The test HTTP server keeps a thread object for every connection it has ever accepted and joins none of them until it is destroyed. A long test that opens many short connections makes these finished threads pile up. Finished connection threads should be cleaned up while the server is running.

Right now AcceptLoop adds a thread running Serve(fd) to m_connectionThreads for each accepted socket. Only the destructor joins them, after it has woken and joined the accept thread. A thread whose client has hung up stays in the vector, unjoined, for as long as the server lives. I want each connection to carry a shared atomic<bool> "ended" flag, which the thread lambda sets after Serve returns. Before the accept thread starts a new connection thread, it uses erase_if to remove the entries whose flag is set, joining each one as it goes. Those joins return right away. The destructor still joins whatever is left.

I keep the vector under the accept thread's sole ownership, with no locking, and never join a thread from inside itself. Having each thread detach or remove itself would break the guarantee that the destructor joins every thread. The flag lives in a shared_ptr so the thread still has a valid handle while its entry is being moved, even though erase_if moves elements around. An entry whose flag is false stays put. The include for atomic is needed. A test should open and close many connections in a row, then check that requests are still served and that shutdown still joins cleanly.